Electronic service invoices (NFS-e, national XML layout) have to be typed by hand into the services-provided documents of a declaration. Both the entry screen and the command line should read an XML file, or every .xml file in a folder, into that screen. The person should see what was stored and what was refused. Without this, people with many invoices spend hours keying each one again by hand.

The command layer already has `ImportCoupons`, which checks its arguments, wraps the store in `WritesTelling` and prints a count. The NFS-e import follows the same shape. `ImportNfseArgs` parses INSCMUN COMPET SEQ, an optional TIPO[/OBRA] and the path. The command returns 2 when the arguments are refused. When the program's state refuses writing, `s.refuseInXalm()`, the command returns 1. Without TIPO, I let `EscrituracaoDeNFSe` choose the declaration's first bookkeeping that shows the services-provided screen. I resolve that inside the `WritesTelling` lambda so its failures are reported the same way. I print which bookkeeping was used, then `relatorio.texto()`.

One invoice failing should not throw away the others. So `ImportaNFSe` returns a `RelatorioNFSe`, the accepted invoices stay stored, and the exit code is 1 whenever `recusadas()` is above zero. Scripts can then tell that a partial import happened. The screen reuses the same import through a frame action on both services-provided frames but not on the "taxed elsewhere" tab. That action needs a folder chooser in `FrameContext`. A test should check that the button exists, that it is disabled on a declaration that was already sent, and that the second tab has no such button. Argument parsing with four versus five parameters deserves its own test.